The analysis panel always speaks English, even when the rest of the windows are set up to show their texts in another language. Its headings, the side-to-move line, the "thinking", "pass", "game over" and depth lines, the score, the camp names, and the move names in the best line, in the top-move list and on the board arrows all ignore the chosen language. I want every human-readable text in the analysis view to follow the user's language, like the other windows. With no translation installed, the panel should look exactly as it does now.

AnalysisView builds all of its text through two small local helpers named Text. One takes a const char* and the other a std::string, and both simply convert to QString. The panel headings come from ui_text constants. The side-to-move and pass lines substitute CampName(side), which the code wraps in std::string before converting. The score comes from review::ScoreText, the depth line from kAnalysisDepth with the depth and node count, and each move from DescribeMove, a std::string that is converted and, in the best line, HTML-escaped. None of these paths goes near a translator, so the panel stays in English even though the ui_text strings are now marked for translation under the "tamsok" context.

The fix is to send every displayed string through the shared Tr helper in ui/Translation.h and drop the local Text overloads. That way the analysis view looks up translations the same way the review form and the lessons code do, and they are moving to Tr as well. Keeping the per-file Text helpers and adding translation inside them would only copy the lookup into every file. It would also blur the line UiTexts draws between texts that are shown translated and texts that are data.

Move names need their own handling. A move description mixes piece and camp words, which should be translated, with square names, which should not. Translating the whole DescribeMove string as one key cannot work, because every move is a different string. So I use MoveForPeople from ui/MoveNames.h, which returns a QString with the parts already localised. The best line keeps calling toHtmlEscaped on that result and keeps the nowrap span, because a translated piece name could still contain characters that are special in HTML. The top-move list passes the result straight to arg together with the score text.

Some edge cases need care. CampName no longer needs the std::string wrapper, since Tr probably takes the name directly. The score text is built at run time, and I still need to check what Tr does with such a string. Most likely it only matches the fixed wording ScoreText can produce and otherwise returns the text unchanged, so numeric scores should pass through as they are. Translated templates such as kAnalysisToMove, kAnalysisPass and kAnalysisDepth must keep their %1 and %2 placeholders, or the arg chains break. The same scoreText value goes onto the arrow labels, so the arrows and the list always agree.

Outside this file, the review form and the lessons view drop their own Text helpers where Tr replaces them. UiTexts wraps its shown constants in TR_NOOP so translation tools can pick them up. I should check that the ui_text constants used here are all marked this way, and that the build links Translation and MoveNames into the UI target.

A test should load the view with no translator and confirm that the headings, the depth line and the move lists read the same as before. With a test translation installed, it should check that the headings, camp names in the side-to-move and pass lines, and piece words in the best line come out translated. Square names should stay untranslated. The depth and node numbers should still land in their placeholders, and a translated move containing < or & should be escaped in the rich-text best line.